The per-instrument claim fails in two cases. The same instrument keyed two ways, "USB:MR400001" and "USB: MR400001", gets two separate claims, so two programs can both hold it. Released claims also leave their lock files behind in the runtime folder. One instrument should have one claim however its key is written, and a released claim should leave no file.

Right now InstrumentClaim builds the lock path from the key string exactly as given. It opens that file and takes a non-blocking flock. The destructor only closes the descriptor, so the file stays in the runtime folder forever, and two spellings of one key lock two different files. I'll normalise the key first. I parse it with ChiaveStrumento::Leggi and rebuild it through the canonical USB/IP/MAC formatter. If the key doesn't parse, I fall back to the raw text. I won't just strip spaces, because IP ports and MAC forms also have more than one way to be written.

To drop the file, the destructor unlinks it while still holding the lock, then closes. That opens a race. A waiter may have opened the old file and then gets the lock on an inode that has no name any more. So after the flock I compare fstat with lstat of the path. If they don't match, I close and retry, up to a small bound, and after that I refuse with a message. In this USB init test I take a claim under the unspaced key and run init with the spaced one. I expect the in-use message with our PID, and after reset the lock file under the canonical name must be gone.